The device-context class in our Qt-backed MFC compatibility layer carries three members that nothing appears to call: GetCurrentBitmap, GetBkMode, and TransparentBlt (DC-to-DC). They are extra surface to maintain and to keep consistent with how DC state is tracked. Drop them so the class exposes only what the application really uses, with drawing behaviour otherwise unchanged.

CDC keeps its state in m_state. GetCurrentBitmap returns selectedBitmap only when the target is SelectedBitmap, and otherwise nullptr. GetBkMode just reads bkMode. TransparentBlt takes the source DC's SurfaceImage, wraps it through BitmapFromImage into a temporary CBitmap, and hands off to TransparentImage. None of the three holds logic that is not found elsewhere. TransparentImage does the real work, SetBkMode still sets bkMode through std::exchange, and selection still goes through SelectObject. I think callers use TransparentImage directly, so the DC-to-DC wrapper, with its extra image copy, serves nothing. Rather than keep these around "just in case", I'd rather delete them. If a real need comes up later they are easy to bring back, and dead code here quietly drifts away from how state is tracked.

The header declarations must go too, and I still need to grep the whole project for any caller of the three names, including uses through a base class or macro, before I trust that they are unused. A clean build is the main check. Existing drawing tests should still pass, especially for TransparentImage, StretchBlt, and SetBkMode, to confirm they are not affected.